Right now `quirn service status` gives only the service state, plus the publishing note lines while the service is not stopped. It never says what the service itself last reported. A running service may have lost its detector, or a start may have been refused for missing request values, and the operator can't tell from the command line. Status should also print the service's latest message when one exists, for both running and stopped services. It should print nothing extra when there is none, and the look must never create or change the store.

The status path in cmdService opens the service, prints its state, and, when the state isn't Stopped and a note seam exists, indents each note line. The service already leaves a message in the exchange key as RES_SERVICE_MESSAGE, but the cli has no seam to read it. That is why a failed start or a lost port link is invisible here. I'll add a `message` function to ServiceCalls, next to `note`, so tests can feed it directly. In status I print it as an indented "message:" line after the notes whenever it's non-empty. It isn't gated on the state, because a stopped service is exactly where the refusal reason matters.

The real seam reads the value from the store. On Windows it uses the default store. Elsewhere it opens the sqlite file ReadOnly so that a status query never creates or writes the store. The cli only needs the key path, so I keep it as a local constant and don't pull in the watch code. The value is cp1252 text, so it goes through cp1252ToUtf8 before printing. If there is no store, the key is missing, or the read fails, the seam returns an empty string, and status stays as it was before. I'll still check that openSqliteStore with ReadOnly behaves well when the file is absent.

The test should cover three cases. A running service prints its note and then the message. A stopped service prints the message alone. An empty message adds no line. The German texts with non-ASCII characters should pass through unchanged.